When a test's expected values go out of date, or a new expectation file is written with "?" where the values are not yet known, the only remedy today is to edit each expectation by hand from the dumps. That is slow and easy to get wrong. I want an `--accept` option that, after a normal run, rewrites each failing expectation with the values found and fills in every "?". I also want a `--dry-run` companion that reports what would change without touching anything. The exit status should say whether everything passes once the accepted values are counted.

At present `RunBatch` builds a `RunSummary` and a `JUnitReport`, and passes the summary, and the report when `--junit` is given, as observers to `RunTests`. It then shows the summary, or only the warnings under `-q`, and returns the status it worked out. `ParseCommandLine` knows `-q`, `-v`, `--strict`, `--junit`, `--help` and `--version`. Nothing uses what a run learns to change the expectation files, so every drifted value and every "?" has to be copied in by hand.

I will follow the pattern that `--junit` already uses. An `AcceptanceCandidates` observer joins the observer list only when `line.accept` is set, and it collects which tests were checked and which failed. Once the normal summary has been shown, `AcceptAfterTheRun` hands those candidates to `AcceptExpectations` and shows the text that call returns. I prefer rewriting after the run to rewriting inside the observer callbacks. That way a file is never changed while the batch is still using it, and the summary the user sees first still reports the real failures. The report of what was accepted is shown whether or not `-q` is given, because the user should always see which files changed. `AcceptExpectations` and its result type live elsewhere and still need a look, but from what I use here the result carries an `accepted` set of test bases, a `refused_files` count and `Text()`.

The exit status has to change meaning under `--accept`. A test whose expectation was accepted should count as passing. So unless the run already ended in `kExitTrouble`, which I return unchanged, I recompute the status. It is `kExitAllPassed` only when four things hold: every test in `outcome.counts.total` was checked, no file was refused, every failed base is in `accepted`, and `--strict` is not set while warnings are present. A test that was never checked, probably because its run produced nothing to compare, cannot be made to pass by accepting values, so it keeps the run from passing.

Writing the files needs care. The platform interface gets `ReplaceRegularFile`. On POSIX it refuses a symbolic link or anything that is not a regular file, writes a temporary file beside the target, keeps the old permission bits (and the owner where allowed), and renames the temporary file into place. With `check_only` it only raises or returns. That gives `--dry-run` something real to do: it reports the files that would be refused without writing anything. The Win32 version just writes the file plainly, since only the Linux command line accepts values. The fake platform gains a `links` set so tests can exercise the refusal.

On the command line, `--accept` and `--dry-run` are long options only, added after `kStrictOption` in the enum and in `kOptions`, and the usage text describes both. `--dry-run` on its own makes no sense, so after the option loop it is rejected as a usage error with "option '--dry-run' needs '--accept'". `CommandLine` gains the two booleans.

Tests should cover these cases:
- A failing expectation and a "?" are rewritten, and the status becomes all-passed.
- `--dry-run` leaves the files map untouched but still prints what would change.
- A failing expectation that is a symbolic link is refused, and the status stays some-not-passed.
- `--strict` with warnings still fails even after every value is accepted.
- A test that was never checked keeps the status at not-passed.
- A run that ended in trouble keeps `kExitTrouble`.
- `--dry-run` without `--accept` gives the usage error.
- Without `--accept`, the observers and the output stay as they are today.